Dragging a large selection lags behind the hand, because every mouse move repaints thousands of selected elements over the kept picture of the drawing. The view should be able to paint the lifted elements once, meaning the selection plus the lifted group, as a picture of their own and then shift that picture while dragging. For this, a pass over the whole drawing must be able to paint only the lifted elements. They must look exactly as they would if they were the only elements in the drawing, and the pass must still report which elements of the real drawing it painted.

Today a kept-picture pass through NarysujWidoczne with KeptPictureRules can lift the selection and a group (LiftSelected, LiftedGroup). That leaves those elements out of the picture so they can be painted over it at each move. With a thousand or more lifted elements, that repaint per move is the cost. What I need is the opposite pass: the same rules, with only the lifted elements painted onto a transparent image. The view can then take the pixels they cover and move them as one piece.

I could instead build a separate GGrafika holding just the lifted elements and paint that. That means copying every lifted element at the start of each drag. Worse, the PaintedElements it returns would index the copy, not the document's drawing, and the view's marks and hover logic work with indices into the real element list. So I prefer a rule on the existing pass that skips everything not lifted, inside the same visibility walk.

The test should pin down equivalence directly. I build a large random scene (8000 elements). I select every element with index ≡ 1 mod 4 and put those ≡ 2 mod 7 that are not selected into group 5. Everything else goes to group 0. I clear non-selected states to normal, since hover and similar mouse marks are left out of a kept picture's pass anyway. I paint the scene with the lifted-only rules, and I separately paint a drawing holding just the lifted elements in order. The two images must be identical. Both passes must report the same number of painted elements, more than 2000 so the case is really large. Every index reported by the lifted-only pass must point to an element that is selected or in group 5.